The decoder's image and the public image view each have their own pixel-format enum. The two have to list the shared formats in the same order, and the code converts between them by casting, held together by a few static_asserts. Byte sizes are also worked out twice: once for decoded images and once more for views, which add Rgb24 and Rgba32. That duplication is easy to let drift, and the asserts only check some of the values. I want one pixel-format type used on both sides, with a single answer for bytes per pixel, so a format can't mean different things in different places.

Right now this file bridges two enums. The internal PixelFormat, declared next to BytesPerPixel, lists Indexed1, Indexed2, Indexed4, Indexed8, Grey8 and Rgb32. The public linefinder::PixelFormat lists the same formats in the same order, then adds Rgb24 and Rgba32. ViewOf casts an Image's format into the public enum, and CopyInto casts it back when the view's bytes are copied as they are. The static_asserts only compare Indexed1, Indexed8, Grey8 and Rgb32, so the order of Indexed2 and Indexed4 is assumed and never checked. BytesPerPixel only knows the internal formats, so ViewBytesPerPixel exists to answer 3 for Rgb24 and 4 for Rgba32 and cast everything else across. IsByteOrdered and PackRow take the public enum for the same reason.

The root problem is that one idea has two types. I could tighten the bridge by asserting every shared value, but that still leaves the casts and a second byte-size function to maintain. The cleaner fix is to make the internal header include <linefinder/Image.h> and bring linefinder::PixelFormat in with a using-declaration, so the existing name PixelFormat now means the public type. BytesPerPixel becomes a switch that returns 4 for Rgb32 and Rgba32, 3 for Rgb24 and 1 for everything else. Once that is in place, this file no longer needs the static_asserts, ViewBytesPerPixel or any of the casts. ViewOf passes image.format straight through, CopyInto assigns view.format directly, and CheckView, CopyInto and PackRow all call BytesPerPixel.

This widens the decoded image's format type to include Rgb24 and Rgba32, which a decoded image never carries. The copy still routes those two through IsByteOrdered and PackRow into Rgb32, so that invariant holds here. I will write it down in the header comment. Any other code that switches on PixelFormat, such as IsIndexed, the colour readers and the decoders, now has two more enumerators it may not handle. Those places still need a look, and compiler warnings about unhandled enum values should help find them. The default case in BytesPerPixel returns 1, which is correct for the indexed and grey formats. It would silently give a wrong size if someone later added a wider format without updating the switch.

CheckView keeps its check that view.format is no greater than Rgba32. That relies on Rgba32 staying the last enumerator of the shared enum, as it is now. The stride check keeps the same meaning: width times BytesPerPixel must not exceed stride. The only difference is that the byte count now comes from one function.

I also need to confirm that nothing else in the project names the old internal enum in a way that conflicts with the using-declaration. A file that declares its own PixelFormat, or that uses the qualified public name, should still compile. Any other place that casts between the two enums should be found and simplified the same way.

For tests, I want to pin down that a view in each format is accepted or rejected by stride correctly. A Rgb24 view with stride equal to width times 3 should pass, and one byte less should fail with the "shorter than a row" message. A Rgba32 view should come out as Rgb32 with alpha composited over white. Rgb24 and Rgba32 should report 3 and 4 bytes per pixel. Indexed2 and Indexed4 views should round-trip through ViewOf and CopyInto with their format unchanged, since that is exactly the mapping the old asserts never checked.